The same routine for centring a window on its screen is copied into several dialog units, among them the ENT dialog and the merge dialog. It should live in one shared place, so that every dialog centres the same way and a fix needs to be made only once.

Today this unit keeps its own CentreOnScreen in an anonymous namespace. It takes the window's screen, or the primary screen if the window has none, and returns early when neither exists. It then moves the frame geometry, title bar included, so that its centre matches the centre of the available geometry. The merge unit holds a word-for-word copy. I want a single definition under app/ and a header that both units include. The behaviour has to stay exactly the same, including the null-screen return and the use of the frame rather than the client area.

Once the local copies are gone, each caller resolves to the shared declaration. I still need to check that nothing else in either file depended on the local helper's internal linkage, and that no other dialog keeps its own copy. The QScreen and QGuiApplication includes in this file may now be unused, so they are worth a look. The tests also drop their duplicated grid helpers in favour of a shared test support header, in the same cleanup spirit. Centring itself is hard to unit-test without a display.